The far-apart shortcut in the lane log-sum currently takes the absolute value of the difference of the two costs and then compares it, without sign, against the table's edge, just to learn whether the correction is zero. At the sites where we use it, the forward row and the backward step, we already know which of the two costs should be the smaller. The test should therefore need only one signed comparison, on the expected side. Results must stay exactly equal to the full log-sum for every input, including wrapped differences at the int32 extremes, because this runs in the innermost DP loop.

Today lsum3 takes a bool kFar. When it is set, lsum_far computes t = a - b, takes _mm512_abs_epi32(t), and compares it unsigned against SUMLOG_MAX. It returns min(a, b) only when no lane is within the table. In this backward step kFar is applied to the D candidates (dd, dm, di) in the row loop and to the I candidates (id, im, ii) both at node 0 and in the row loop. The abs is an extra instruction on a hot path, and it discards what we know. With kFar, I->D is impossible, so for D the candidate from D is expected far below the one from I. D->I is impossible, so for I the candidate from D is expected far above the one from I.

I plan to turn the bool into a side parameter: none, a below b, or a above b. lsum_far then does a single signed compare of t against -SUMLOG_MAX or +SUMLOG_MAX and falls back to the whole lsum_of if any lane lands on the other side. This is still exact. If t < -SUMLOG_MAX in every lane, then |t| > SUMLOG_MAX, and that holds even when the difference wraps to INT32_MIN, whose unsigned reading is what the correction uses. So the correction really is 0 there. When the expected side does not hold, we only pay the full log-sum, so nothing is lost except time. I keep the default FAR_NONE on lsum3 so the M sums and other callers are unchanged. A static_assert in lsum_far rejects FAR_NONE there.

In this file I define constexpr kFarD and kFarI from kFar and use kFarI for node 0's I, kFarD for D_r and kFarI for I_r. The forward row needs the same mapping, because its D and I have the same directional structure, so I change it alongside. The trailing comments on the D/M/I lines need realigning.

The test should set a and b at differences around both edges: -M-2 through -M+1, around zero, M-1 through M+2, and large values. It should use several bases, including DP_INFINITY and a large negative one, plus pairs that wrap at INT32_MAX and INT32_MIN. Each pair goes in every lane on its own and also mixed across lanes. The test then checks that both sides of lsum_far equal the whole lsum, for both the polynomial and the table.